A block attempt leaves nothing in the application log today. The log should record whether the block worked, which scheme it touched and what was saved, or the failure status if it did not. Other commands are getting the same entries, so the log can trace what happened to the user's power policy.

In AttemptBlock, the outcome of a block goes only to the report: the saved button policy values and the packed policy code. Nothing reaches the application log, so a block cannot be traced later, for example when boot recovery has to put a policy back. I add one log entry right after the attempt. On success it is a values entry of kind Blocked. Otherwise it is a status entry of kind Failure carrying attempt.FailureStatus(). I use the EventKind overloads of the existing report writers so the log lines match the report's format.

The tricky part is naming the scheme. When the caller passes no scheme, the block's own look-ups leave it in accessedScheme, so I fall back to that. If readStatus is nonzero, the policy was never read and there is no scheme worth naming, so I pass nullptr. A test should cover a success with a caller scheme, a success that falls back to accessedScheme, and a read failure logged without a scheme name.